Several OIDs that the driver already implements, such as the signal-quality report, OBSS scan enable, TX power configuration, timeslice statistics and settings, TVRA firmware update, leaky-AP detection and the IWN WPI key set, are not recognized by `answered_by_own_handler`. Those requests then do not reach their dedicated handlers. They should be recognized so each one is served by its own handler.

`answered_by_own_handler(oid, kind)` holds a fixed array of handler function pointers. It looks the OID up with `pavo_oid_find_entry` and returns false when there is no entry. Past that, it probably checks whether the entry's handler for the given kind is one of the listed functions. The list currently stops at `set_wapi_mode`. Newer handlers like `query_sq_rpt`, `query_obss_scan_enable`/`set_obss_scan_enable`, `query_tx_power_cfg`/`set_tx_power_cfg`, `query_qelt_timeslice_statistics`, `set_qelt_timeslice_settings`, `pavo_tvra_firmware_update`, `qelt_detect_leaky_ap_request_handler` and `set_iwn_wpi_key` are missing, so their OIDs are treated as not self-answered.

The simplest fix is to append these handlers to the existing array. I am not adding a per-entry flag to the OID table, because that would touch every entry. I still need to check that each of these handlers is actually wired into the OID table under the right kind, query or set. A test should confirm that each of these OIDs returns true for its matching kind, and that an unknown OID still returns false.